On Windows the counters' state file never survives a restart. The program names the file with backslashes, and the flush cuts the folder part at the last forward slash. Any write failure is also swallowed without a word, so nobody can tell the state is lost. The state should be kept under a backslashed path so a restarted program finds what the previous run wrote. A failure to write should be reported rather than hidden.

Today CounterStage::Flush derives the folder to create with m_state_path.rfind('/'). The Windows program passes a path like LocalFolderPath("counters-" + program), which uses backslashes. So rfind finds no forward slash and returns npos, and substr(0, npos) is the whole path. make_folders then creates a directory with the state file's own name, and replace_file fails. The catch of Failure discards the error silently. I'll split on either separator with find_last_of("/\\"), and only create folders when a separator exists past position 0. Earlier runs may already have left that empty directory in place, so the Windows entry point probably needs to remove it with RemoveDirectoryW before building CoreServices. For the silent failure, I'll keep a reference to the log stream in the stage and write one message naming the path and the failure. A flag suppresses repeats and is cleared after a successful write, so a later failure is reported again.

The test belongs in the counters test file and only runs on Windows. It uses the real Win32FileSystem and a fresh backslashed folder under the temp directory that doesn't exist yet, so make_folders has to create nested levels. It feeds a few finished reads, flushes, and then checks three things: the file reads back, ParseCounterState accepts it for the gateway address, and the log holds no "cannot be written" message. Afterwards it removes the file and the temporary tree.